Every test of the whole application has to build its own Qt application, its own program, documents and runtime folders, a copy of the resource file and a fake alert sink. Then it has to find some way to stop the main loop once startup is done. The setup is long and repeated, and it is easy to get wrong. Recorded alerts are also awkward to compare because titles and texts are kept as wide strings. I want one shared way to run the real application in folders of its own, act while it runs, and check what it showed.

Today the shared test header gives only two things. One is a FakeAlerts that keeps each alert as a struct of kind, title and text, with title and text stored as KString. The other is an argument vector for building a Qt application. Any test that wants to start the real TZApplication has to assemble a TZApplicationSetup and a TCommandLine itself, create folders, and make sure the resource file sits next to the program path. Nothing gives it a point inside the running program where it can act, or a clean way to end the run. Comparing alerts means comparing KString values, which gtest prints poorly.

I am moving FakeAlerts to plain UTF-8 strings of the form kind|title|text. A failing expectation then prints something readable, and a test can compare the whole record or just the texts. Texts now returns std::string and takes everything after the last bar. I still need to check whether any alert text contains a bar of its own, because such a text would come back truncated. Confirm keeps its behaviour: it answers from the queue, and answers true once the queue runs out.

For the application itself I am adding a subclass of TZApplication that overrides StartupHook and Idle. Each override calls the base first and then an optional callback, so the program behaves exactly as it does in production and the test only watches and acts. A small accessor exposes whether any descriptor has woken the loop. I use callbacks rather than one subclass per test so that a test body can set its behaviour inline.

The fixture owns a temporary root with program, documents and run folders under it, along with the data folder path under documents. It copies Kestrun.rcc from beside the built program, found through KESTRUN_PROGRAM, into the program folder, because the application probably looks for its resources next to its program file. Make resets any earlier application before building a new one, since Qt allows one application at a time. It also clears the recorded alerts, and it takes a locale and whether control-shift counts as held. It always passes -noserialport so that no test touches real hardware. Member order matters: the application is declared last, so it is destroyed before the alerts it points to and before the temporary folders are removed.

Run chains onto any onHook a test has already set instead of replacing it. When the LoadEvent hook fires, it calls the test's code and then closes the main window through a zero-delay timer. It does not close the window inside the hook, because the hook runs during startup, before the event loop is really going. Posting the close lets the loop start and then end the way an operator's click would end it. A test can ask Run not to close, which covers cases where something else has to end the run.

Alongside this I am tidying the neighbouring tests. Most of the KZApplication loop tests move into a fixture. The separate IPC service test folds into the socket test. Command-line cases that the application run now covers go away, and a helper that was used once is inlined. The new pieces still need tests of their own. A run that closes after LoadEvent should return normally with no alerts, and callbacks set before Run should still be called.